Each kernel carries its own cached copy of the fixed error term, own_fixed_error, which is used in the quick check of in-place own-component scores. The constructors fill it in separately. That value depends only on D. Storing it means a cached copy that can be forgotten or drift out of step with D. I want the bound to be derived from D wherever the quick check runs, with no per-kernel field to set up.

Right now nw_own_fixed_error(D) is an inline function. Both the MGauss and inf_MGauss constructors call it once and store the result in a member own_fixed_error, which defaults to 0.0. nw_log_pred_without and the probe guard then pass k.own_fixed_error to nw_own_score_holds_quickly. The function is a sum of constants, epsilon and 1.5e-12 * D, so it costs almost nothing to evaluate. The cached field adds state that every kernel constructor has to remember to set. If a kernel skipped that step, the 0.0 default would quietly loosen the quick check. I'd rather compute it in place from k.D than keep the member and trust every constructor.

So I'm making the function constexpr, dropping the member from the shared kernel fields, and removing both constructor assignments. Then nw_log_pred_without and the PROBE_NW_GUARD path both call nw_own_fixed_error(k.D). I also need to search for any other readers of own_fixed_error. A test should check that the quick-path decisions come out the same as they did with the cached value, for several values of D.